Tests that drive the prompts seam can see which texts were shown, but only after the fact, as a list. They cannot check what the program looked like at the moment a question or warning would appear, for example which windows were up then. Tests need a way to look at that state when each prompt is shown. Separately, the Information prompt is unused and should go, so that only the question and warning prompts remain.

Right now the seam holds queued answers and file names, a testing flag, and a `shown` list. `Question` and `Warning` each append their text to that list directly. In testing mode `Warning` then returns without opening a `QMessageBox`, and `Question` returns a queued answer if there is one. A test can read `Shown()` afterwards, but by then the program has moved on: a window that should have been open while the warning appeared may already be closed. I want a hook that the seam calls synchronously, at the point where the text would be shown. I'll store a `std::function<void(const QString&)>` in `Seam`, set it through a static `SetWhenShown`, and add a small `Record` helper that appends to `shown` and then calls the hook if one is set. An empty function means nothing is called, which the header comment documents. The header also needs `<functional>`. Doing this in one place avoids copying the append-and-call logic into every prompt. `Information` is removed from both the header and the source. Any remaining callers need a look, but I expect there are none.

Edge cases: the hook runs after the text is appended, so `Shown()` inside the callback already includes the current text. The hook lives in the static seam, so a test that sets it should clear it afterwards by passing an empty function, or later tests will inherit it. A test should pin down three things: the hook fires once per `Question` and `Warning` with the exact text, it sees the window state as it is at that moment, and an empty hook still records the text without failing.